A change run currently asks the main window for its logon, table, field, field count and operation text at each step that needs them. Because the run keeps the window responsive while it goes, changing the selection mid-run could make later steps, such as the writes or the preview refill, act on a different table or field than the run started with. The command line also has to pretend to be a window just to start a run. Everything a run acts on should be fixed when it starts, the caller should only receive progress and answer stop requests, and error reports should still name the window and handler.

Today ChangeRun holds a ChangeRunPorts. That one interface mixes two roles. One half is a query surface: logon(), selectedTable(), selectedField(), fieldCount() and operationText(), of which the comment says the table and field are read anew at every step that needs them. The other half is what the run reports back: progress, pointer, the reading, writing and waiting notices, stop requests, letting events run, and the preview entries. makeWriter calls selectedTable(), selectedField() and logon() right after its dry-run check, before journaling and opening the writing connection. chooseOperation matches the window's caption text. refill probably reads the selection again too. Between those points RowPacer calls keepResponsive every 50 ms and the write control calls it at every stop check, so the window processes events mid-run and its selection can move.

The root cause is that the run's inputs live in the window rather than in the run. I could snapshot the five getters at the top of run(). That closes the timing gap, but it keeps the command line implementing a fake window: CommandLinePorts stores a logon, table, field and caption only to hand them back, and it claims fieldCount() is 1. I'd rather split the roles. A plain value carries what the run is asked to do: logon, table, field, whether the field list has entries, the operation's catalogue number, the options, and the window and handler the reports name. The callback side shrinks to what the run tells. I'll rename RunPorts to RunObserver, since what remains is only telling plus the stop question. RowPacer, RunActivity and the undo's progress class follow the rename.

Passing the operation by number instead of caption removes text matching from the run. chooseOperation takes the number, and 0 means none matches, so the "no operation" path still exists; the caller resolves the caption with OperationNumber. The field count becomes a boolean, fieldListed. It defaults to true, which keeps the command line's old behaviour of reporting one entry, and when it is false the run still says "Please select a field." The handler name moves out of ChangeRunOptions, where it defaulted to "PushButton1_Click", and into the request beside the window name, which had no field before. With no default, every caller must set both. The command line sets "Form2" and "PushButton1_Click" so its reports read as the window's do. Undo is handled the same way, with "PushButton8_Click" set in its options.

What else has to change: makeWriter and refill take the request. makeWriter reads table, field and logon from it and takes the options from request.options. run() takes a ChangeRequest instead of options, and m_ports becomes m_observer everywhere, including the write control's stop lambda and the progress steps in applyRows. The command line's observer drops its stored inputs and keeps only the progress lines and the preview. The main window has to build the request when "Start Changing" is pressed; that caller still needs a look.

For edge cases, a dry run still returns before table, field or logon are touched. Journaling reads the same values it reads today, just from the request. The refill must use the request's table and field, not whatever is selected by then.

Tests: FakePorts can keep its selection fields and gain a request() that builds what "Start Changing" would, so existing benches barely change. A test should pin down that changing the fake's table or field while the run is going does not redirect the writes or the refill. Another should check that reports carry "Form2" and "PushButton1_Click", that operation 0 reports no match, and that fieldListed false gives the select-a-field message.